Numeric entry fields misjudge keys and ignore pastes. The key filter looks only at the text already in the field, never at the selection. Typing "." over a selected "1.0" is dropped, and so is any digit typed over a selection in a field that already holds seven characters. On a German keyboard the "," decimal key is simply refused. A paste skips the checks entirely, so it can put letters or a second point into the field, and "1.0" pasted into a field without decimals probably ends up as 10. Keys and pastes should be judged on the text they would actually leave in the field, with "," accepted as the decimal point.

Today `key_is_invalid(key, d, text)` always lets Backspace, Tab, Enter and Esc through. It lets digits and "-" through while the current text has at most 6 characters, and lets "." through only when d > 0 and the text holds no "." yet. Everything else is dropped. Because it only sees the existing text, it acts as if the caret sits at the end with nothing selected, and that is where the wrong refusals come from. I will instead build the text the key would make, by replacing the selection with the key, and judge that: at most 7 characters, and at most one "." (none when d is 0). With the caret at the end, this gives the same answers as the old rule. I will also map "," to "." before the check.

I keep the existing signature and add `sel_start` and `sel_length` with defaults of -1 (caret at the end) and 0. The existing KeyFilter cases still hold then, except the "," case, which now passes when d > 0. That case becomes a d = 0 one.

The selection has to be clamped to the text, and a negative length treated as 0. The callers also need the translated key, not just a verdict, so that "1,5" reads as 1.5. A small wrapper will return 0 for a dropped key, "." for ",", and otherwise the key itself. The settings page's `filter_number_key`, `WorkPage::key_press` and the test page all switch to it, passing the box's selection.

Pastes get a separate judgement of the whole clipboard text. Any character that is not a digit, "-", "." or "," refuses the paste, and so does an empty paste. "," becomes ".", and the resulting field text must pass the same length and point rule. The result is either the text to insert or an empty string. Each `on_paste` hook uses it. A paste that is taken should clear `range_check_latch` the way a typed key does; in `WorkPage` that probably means `move_next(0)`.

Tests should pin down:
- a "." replacing a selection that covers the old ".";
- a second point, however it is typed;
- an eighth character typed mid-text;
- "1.0" pasted into a field with d = 0 being refused;
- text with letters or spaces being refused.